The window test harness no longer fits how scoresheet windows keep their games. Windows now read the time, remember the folder where games were last opened or saved, and keep sheets through a shared store, so tests need to supply all three. Tests must be able to freeze time. Remembered settings and saved games must stay out of the real user's preferences and documents. A test also needs a way to simulate a second run of the program against another store. Finally, tests should be able to check a window's caption as the user sees it, including the modified mark.

Today the test context is a template over the random source and the timers. Each instance owns an AutosaveStore in a temporary folder and claims it at once with claim(nullptr). It builds a WindowContext from its fakes, a fixed data-folder list, a pointer to the autosave store and the roll history. withPrinter copies every field out of that context except the printer. That no longer matches the services. The store's constructor now takes a clock and claim is gone (the benchmark checks slot() instead). The game keeper also needs a clock, a SheetStore reference, preferences, and places that carry both the data folders and a documents folder.

I make the clock a third template parameter, like the other two: FakeClock for TestContext and SystemClock for LiveContext. Scripted tests then get stable timestamps in kept sheets and game files, and a live window still runs on real time. Preferences live in memory so that the remembered games folder never reaches real settings. I put the documents folder inside the context's temporary directory, so a Save or Open with no remembered folder lands somewhere that disappears with the test, not in the user's home.

Rather than keep withPrinter as a copy of the context's fields, I build every WindowContext in one function from the members themselves. It takes another printer, another sound player and, optionally, another sheet store. With no store given, it uses the context's own. The default context is just this function called with the context's printer and sound. withPrinter stays as a thin call to it, so existing tests keep working. The function can no longer be const, because it hands out non-const references to members. Initialization order matters. The clock, preferences and data folder are declared before the store, and the store is declared before the context, so every reference is bound to a constructed object.

Windows put a "[*]" placeholder in their title. Comparing windowTitle() directly would therefore check the placeholder and not what the user sees. A small helper replaces the placeholder with "*" when the window is modified and with nothing when it is not. Caption tests can then assert the shown text.

Other tests that construct AutosaveStore or call claim, or that use the old autosave pointer in WindowContext, probably need a look as well. Tests should pin several things down. A save from a fresh window goes into the temporary documents folder. A remembered folder is used afterwards. The caption gains and loses the mark as edits are made and saved. A sheet kept in one context's store can be recovered by a window built with that store passed in.